Several source files are wrapped inconsistently. Some lines are broken well short of the project's agreed line width, while others run past it. Every file, including this one, should follow the one column limit. Then the formatter reports nothing and future diffs carry no incidental rewrapping.

In this file two statements are split across lines even though each fits within the width the project now formats to. One is the signature of `WidenExtremes`. The other is the ternary that sets `b.count` in `BUFREAD` from `DATA.ckSize` and `BlockSize`. They look like leftovers from a narrower limit. Elsewhere, the AVX2 table code, the chunk parser and the envelope test have the opposite problem: lines longer than the limit. I am treating all of these as one reflow to a single width, probably by rerunning the project's formatter, rather than hand-editing single lines. Hand edits would leave the tree inconsistent again.

Nothing here may change behaviour. Joining the lines must keep the tokens exactly as they are, including the casts in the `b.count` expression. The comment about advancing `ckSize` and `POSR` before the transfer stays in place. The existing tests, such as the envelope levels and the normalize model, should pass unchanged. A format check over the tree should come back clean.